Several single-input kernel filters, the HSL channel adjustment filter among them, each repeat the same boilerplate to run their kernel on the input image. Each one fetches the kernel, wraps the image in a sampler, builds apply options with the definition and extent, and turns optional number inputs into arguments. The filters should stay in step, and adding a new one should not mean copying this block again. Output must not change.

Today GMHSLChannelAdjustmentFilter::outputImage gets kernelSlot(0) and returns an empty Image if the kernel is null. It then samples inputImage and sets options.definition from the sampler and options.extent from KernelResource::originZeroExtent. It passes the sampler first, then the borders Vector, the adjustments Vector and inputIntensity, each left as an empty QVariant when unset. The edge-detect, multiply-RGB, HSL color adjust, selective color and vignette filters have close copies of this. They differ in full versus origin-zero extent, in whether there is a region-of-interest inset (edge detect uses 3), in their trailing arguments, and in whether they also return an empty Image when inputImage is null (the vignette filter does). I will put this in one helper on GMKernelFilter. It takes the slot, an extent choice and the extra arguments, plus an optional margin that builds the regionOfInterest inset only when the margin is above zero. I will also add a small numberArgument helper for the "number if set, otherwise empty QVariant" pattern.

For this filter, the borders and adjustments vectors stay as they are. inputIntensity goes through numberArgument, and the KernelResource and Sampler includes are no longer needed here. The argument order has to stay the same: the sampler comes first and the helper prepends it, so all the rest must follow in the order used today. A test should check that output images match the current ones. It should also cover the cases where intensity is unset and where the kernel fails to load, which must still give an empty image.